When the POP3 collector cannot keep a downloaded message, it leaves it on the server so the next session can try again. The session's run record does not count these failures. This happens when the account has no folder, when the message file cannot be written, when a sender cannot be blocked or approved, and when a registration request file cannot be written. A session that skipped messages therefore looks the same as a clean one. Every message that is returned to the server unhandled should be counted on the run, so the outcome of a session reflects what was actually left behind.

In saveIn, HandleServiceMessage and HandleRegistrationReply, every failure path returns false, which keeps the message on the server for the next session. Nothing is recorded on slot.run. The run already carries per-session state, for example the batch passed to StoreMessageFile. I will give it an unstored counter and increment it at each of these false returns. The paths are: no folder path, StoreMessageFile returning an empty Name, the block failure in HandleServiceMessage, the WriteRequestFile failure, and the ChangeStatus failure in HandleRegistrationReply.

I am counting at each return site and not in the caller because the caller only sees false. Only these sites know that the cause is a storage or status failure. They also know that slot.run may be absent. In saveIn the first check already fails when slot.run is null, so that branch needs a guard before incrementing. After that check slot.run is known to be non-null, so the StoreMessageFile failure can increment directly. The handler functions never check slot.run on these paths, so I guard each increment there. A message that simply stays unhandled because no run exists is not counted, and that seems right, since there is nothing to report to.

Elsewhere, the run structure needs the unstored field, initialised to zero. Whatever summarises or reports a session should probably read it, for example in a log line or when deciding whether the session was clean. That code still needs a look. Tests should cover four things. A missing folder raises unstored by one. A failed file write raises it by one. Both sender-status failures and the request-file failure each raise it by one. Successful stores and the AlreadyStored path leave the count unchanged.